The menu bar's contents live in parallel string tables: captions, a per-row state word, and a last-row count per column. Each row's command is found by comparing its caption. A misspelt state such as "show" silently greys a row, and a caption typo means nothing runs. Commands that have no row on the bar, such as Data Map, Save and the edit commands, can only be reached by planting a caption into a spare row. I want every command to have one identity with its caption, place and icon, typed row states, and dispatcher tests that run commands the way a user does.

Right now `InitMenus` copies a static `kText` array into `M.menuText`, sets the `M.menuState` cell of each filled row to the string "Show", and records `M.menuLast` per column. `ShowMenu` enables a row only when its state equals "Show" exactly. It picks the icon by arithmetic (`r + 6 * column`) and skips rows past the panel's six. The dispatcher then looks at the caption of the clicked row. My dispatcher test leans on all of this. `ChooseCaption` writes any caption into `menuText[4][0]`, marks it "Show", sets `menuLast[4]` to 0 and clicks it. That is how it reaches captions no real row carries, and how it checks that "help" in small letters runs nothing.

The cause is that identity is spread over strings in several places. The state word, the caption and the icon index all have to agree by convention. I am moving the menu onto a command table where each entry carries an id, caption, column, row and icon, and where `menuState` is keyed by `CommandId` with a `MenuState` value. After that, `menuText` and `menuLast` are derived from the table rather than stored, so there is no writable cell left to plant a caption in. `ChooseCaption` cannot survive as written.

I could keep a writable caption table only so tests can inject rows. That would keep two sources of truth, which is exactly what I am removing. Instead the new helper `ChooseCommand` takes an id and the expected caption and looks the command up with `CommandOf`. If it has a column, the helper does what a user does: `PlaceMenuUnder` that column, `ShowMenu`, check the caption label on the command's row reads the expected text, then `menuRow_Click` that row. If the command has `kNoPlace`, it has no row to click, so the helper calls `RunCommand(*form, id)` directly.

The edge cases change meaning. Off-bar commands no longer pass through the menu's common steps, so for them the expected log has no leading "HidePullDown". The cases table computes that from the command's column instead of hard-coding it. The "help" case goes away, because dispatch no longer compares captions; caption uniqueness becomes a property of the table, checked elsewhere. Each case also asserts that the table's caption for the id equals the string I expect, so a renamed caption still shows up. For the greyed-row test I set states by id: Print to `IfSelect` and Delete Card to `DontShow`. Report, Statistics and Make Graph sit on the bar, so the card-count guard cases still go through a row click. Their expected "HidePullDown" prefix stays, and those cases only gain the id.

Elsewhere, `InitMenus` reduces to setting every state to Show. `ShowMenu` takes caption, icon and enabled state from `CommandAt`, and icons load by iterating `Commands()`. The panel's row count becomes `kPanelRows`. The db-info loader and its tests set and read Delete Card's state by id, and the menus tests switch to `menuText`/`menuLast` as functions. I still need to check that the graph-mode changes move into or around `RunCommand` consistently, so the same values come out whether a command is clicked or run by id.

The tests should pin down several things. Every id maps to its expected caption and entry point. Bar commands log "HidePullDown" before their entry points, and off-bar commands log only their own. Graph mode becomes 0 or 1, or stays at 7 when the case expects no change, exactly as before. The menu holder is hidden afterwards in both paths. The card-count notices and beeps are unchanged.